OutDirLock hand-writes its move constructor, move assignment, deleted copies, destructor and release logic around a raw file descriptor. That duplicates ownership bookkeeping that belongs in one reusable place. The lock should keep the same behaviour — held(), fd(), release-on-close — without its own descriptor plumbing.

Today OutDirLock stores an int fd_ defaulting to -1. It defines a move constructor and a move assignment that steal the descriptor and reset the source to -1, deletes copying, and calls release() from its destructor. release() closes fd_ when it is non-negative, which drops the flock because that is the only descriptor of the open file. All of this is generic ownership of a directory descriptor, and it is easy to get subtly wrong: self-assignment, a double close, or forgetting to reset. I want OutDirLock to hold a HeldDirectory member and forward to it. held() becomes dir_.held(), fd() becomes dir_.fd(), and release() becomes dir_.reset(). Moving, destruction and the copy restrictions then come from the member's own special functions, so I drop the user-declared ones rather than re-wrapping them. The flock comment moves onto release().

I still need to check that HeldDirectory is declared before this class and that it is move-only. If it were copyable, OutDirLock would silently become copyable and two objects could close one descriptor. I also need to check that reset() closes the descriptor and leaves the object not held, and that its destructor closes as well. The out-of-line definitions in the implementation file go away. Tests should check three things. First, a moved-from lock reports held() false. Second, move-assigning onto a held lock closes the old descriptor. Third, release() frees the flock so that a second lockOutDir on the same directory succeeds.